Opening a mod ZIP today accepts an archive however far its data expands, so a small ZIP of filler (a so-called ZIP bomb) gets staged and written to disk before anything stops it. Such packages should be refused up front, with a clear Chinese error naming the file or the total sizes, while large genuine mods still install.

Right now open_zip_package walks the central directory, checking encryption, compression method, names, symlinks, UTF-8/GBK decoding and duplicate or case-clashing paths. It records each entry's declared size but never compares it with the compressed size. The only bound is that extraction stops at the declared size. Mod payloads are Unity bundles, already LZ4- or LZMA-compressed, so a real mod barely deflates. A ratio above 200:1 is therefore filler. Deflate reaches about 1032:1 on a run of one byte, so 200 leaves a wide gap. I'll apply the ratio only above a floor, 16 MiB per file entry, so small zero-filled or padded files still pass. A bomb split across many entries, each under that floor, would slip past a per-entry check. So I also sum the sizes over the whole archive and apply the same ratio above 64 MiB. The sums use the saturating add_sizes, and a compressed size of zero counts as a bomb once the size is over the floor. Directories are skipped.

The header comment has to list the two new messages and the limits. The per-entry message names the path. The archive message gives both totals through sizeText. The check belongs in open_zip_package, and install should open the package before the staging folder exists so that a refused package leaves nothing behind. A test should cover three cases. A 40 MiB incompressible mod installs whole. A 256 MiB zero entry is refused with its path. Twenty 12 MiB zero entries are refused by the archive-wide check and report 240.0 MB. The program tree should be unchanged afterwards.